The web page can't get the table of every orbit the edited scene draws, though the desktop program writes one with --orbits. The page should be able to ask for that same table as CSV text, with its row count. Separately, the page's merged drawing from its workers should still come out right when the scene is coloured by density, where the shares hold counts of points instead of colours.

This file is the set of entry points the page calls. Each one hands back JSON text through give, which stays valid until the next call. The engine is gaining orbit tables in dynamics.hpp: orbit_table(scene) builds the CSV and orbit_table_rows(scene) counts its rows. The desktop's --orbits writer uses exactly those. I'll add a keep-alive entry, explore_orbit_table, that reads editor.scene() and returns {"rows", "table"}. The table goes through json_string so the CSV's newlines are escaped. The rows figure lets the page report the count without parsing the text. I pass no thread count because this build's calls are single-threaded, so it probably relies on orbit_table's default. That default still needs a look.

The other need is in explore_draw_merged. merge_portrait now has an overload that takes the Scene first. With colour=density, each share's last holds counts of points, and the merge must add them up before they take the scale's colours. The older overload, which takes colours only, is for start and chaos colourings. So the merged path has to pass *scene, or density pages would come out wrong. A test should check that a merged density tile equals draw_portrait's pixels for the same scene. It should also check that the table's row count matches the CSV's data lines.